In the offences screen tests, each slot is declared in the class but defined further down the file, away from its declaration. A reader has to jump between the slot list and the bodies to see what a test does. The sibling test files have the same split. I want short tests, their comments and their short data tables written where the slot is declared, so each test reads in one place. The long data tables can stay where they are. Test names, rows, checks and what each test verifies must not change. This is a readability change only.

Today TestOffences declares eight private slots: longHeaderStaysInItsPlace, penaltyShown_data, penaltyShown, operatorScripts_data, operatorScripts, penaltyKeys_data, penaltyKeys and rereadOnReturn. It defines every one of them after the class as TestOffences:: members. The explanatory comments sit above those out-of-line definitions, for example the one on cut-off names and tool tips, and the one on reaching the penalty kinds with the keyboard. Someone scanning the slot list sees only names. The reason behind a test is far from where its slot is declared.

My plan is to move each test body into the class body with its comment and drop the out-of-line copy. The exceptions are penaltyShown_data and operatorScripts_data. Their tables are long. operatorScripts_data builds rows through a local helper and ends with entries like the "delete refused" case. Inlining them would bury the other tests between walls of rows, so they stay declared in the class and defined after it with the TestOffences:: qualifier. penaltyKeys_data is five rows through the columns helper, so it can sit inline above penaltyKeys. Putting every definition inline would be more uniform, but it would defeat the readability goal. Keeping everything out-of-line is the status quo.

This is safe for a few reasons. moc only needs the slot declarations under private slots, and inline member functions are still slots. The order of the slots in the class, which sets the order the tests run in, stays the same. The helpers the bodies use are all defined above the class, because the old definitions came straight after it: fill, offence, state, columns, PenaltyControls, PopescuRow, IonescuRow and Popescu. Inline bodies in a class are compiled as if after the class, so calling penaltyShown_data's sibling or any member is unaffected. QTEST_MAIN(TestOffences) stays at the end of the file. The bodies must be copied exactly, with only the indentation changed. The comparisons must stay as they are: "1/9" and "furt" in rereadOnReturn, "%1/8" in penaltyShown, the 20-step Tab limit in penaltyKeys, and the check that an empty counter "0/0" leaves Label27 and Label28 blank.

The same treatment goes to the sibling suites, so the files read alike. TestDesktop gets focusOnAdd_data, focusOnAdd, enterPressesTheFocusedButton, tabOrderAsDesigned and lockedBoxesLookIt_data inline. TestReports gets figures_data, savedChart_data, savedChart, statisticsFromStartWindow, dossierFromScreens and cancelFromDialog inline. figures, dossierSections_data, dossierSections and longDossier keep their separate definitions. TestPersons gets operatorScripts, browsingStoresNothing_data and browsingStoresNothing inline, and keeps its operatorScripts_data table out of line. I also want a blank line before the comment on Session::show and before Closer's title() accessor, so those members don't run into the code above them.

The edge case worth watching is a comment that belongs to a test moving with the wrong function, or being lost. The tool-tip note has to go above longHeaderStaysInItsPlace. The keyboard note has to go above penaltyKeys, not above penaltyKeys_data. I also need to make sure no out-of-line definition is left behind for a slot that is now inline. A leftover would be a redefinition error, which the compiler would catch. A dropped definition for a slot that stays out-of-line, like penaltyShown_data, would show up as a link error.

No new test is needed, because behaviour must not move. The check is that each suite still builds and runs with the same set of test functions and data rows. Listing the functions before and after, and comparing the row names, pins that down. The results should match what the suites gave before the move.